Two test files each keep their own private copies of the same helpers: seeded random file content, a sorted listing of every file under a folder, and a recorder of the status label after each FTP command. The copies have already drifted, since one listing counts system files and the other does not. They should live in one shared place so every test compares files the same way.

This test file defines its own randomBytes, filesBelow and LabelTrace in an anonymous namespace. Another test file has near-identical copies, but its filesBelow also passes QDir::System, and this one leaves that flag out. So the two suites can disagree about which files exist under a folder. I am moving all three into the shared fixture source and declaring them in its header next to InstrumentFixture. Here I just delete the local definitions and rely on the header, which this file probably already includes for InstrumentFixture. buildInstrument and buildUpdateSet then call the shared randomBytes unchanged.

The shared filesBelow keeps QDir::System. For this file's tests that is a small widening, so any comparison built on it now counts system entries too. The shared LabelTrace takes a const fixture reference, which needs disp() to be callable on a const fixture, and that still needs a check. After the move, both suites should build and pass without local copies. Any leftover QDirIterator or QRandomGenerator includes here may now be unused.